In the Fond window's inspector, a typed name or style number that the work refuses comes up as a general error dialog. A focused, edited field can also keep stale text instead of the stored value. A refused style entry should be reported by the field itself, with a beep, and each field should show what the inspected entity holds.

Today makeControls connects editingFinished on the name and style fields and commits only when isModified. showText skips a field while isBeingEdited is true, that is, while it has focus and is modified. A refusal from commitStyle goes through update, which reloads and calls presentError, so the message becomes a generic error rather than the field's own. Other inspectors are moving to TypedField, which asks for a shown-text getter and a taker that returns the refusal. I want the Fond fields on the same path. For that I need takeStyleText: it checks styleTextRefusal first, then commits while m_refusalCapture points at a local string, so update's refusal lands there. A QScopedValueRollback resets the pointer even on early exit. presentError has to honour m_refusalCapture when it is set.

The shown text has to match what refreshInspector displays. shownName and shownStyleText read the inspected entity through inspectedEntity, which refreshInspector now shares. With no entity selected, the style fields fall back to the canvas's creationStyle. A test should pin down three cases: a refused opacity beeps and shows no dialog, an out-of-range selected index shows the creation style, and an unchanged rounded value is never written back.